The decimal check that validates evals and times from the GUI gets signs wrong. A value with a leading plus, such as "+1.5", is rejected, while words like "inf" or "nan" are accepted as numbers. Only finite signed decimals should pass.

Today `isDecimal` hands the text straight to `std::from_chars` with `chars_format::fixed` and accepts it if the parse succeeds and consumes everything. `from_chars` takes a leading minus but not a plus, so "+1.5" fails, although the comment promises a sign. It also recognises "inf", "infinity" and "nan" in any format, so those pass as decimals. I'll strip a single leading '+' before parsing. After stripping, I reject text that starts with '-', because otherwise "+-1" would be read as a valid negative. I'll also require `std::isfinite` on the result, which needs `<cmath>`.

A bare "+" becomes empty and is still refused by the existing emptiness test. Filtering with isfinite is simpler than string-matching every inf/nan spelling, and it also covers "-inf" and "+nan". Tests should accept "1.5", "-1.5" and "+1.5", and reject "+", "+-1", "inf", "-inf", "+nan" and "nan".